The registration-card printer keeps all its page machinery to itself: the A4 portrait layout with its margins, the CJK font choice, text that shrinks or wraps instead of being cut, boxed cells, and the PDF writing that saves the file safely and throws it away when the user stops. Other printed documents need exactly the same behaviour, and copying it would let them drift apart. Cards should look and save exactly as they do now. The card command should also warn on its error output about student names the printed page may not show properly.

Today the card renderer owns everything about putting a page on paper. PaintCards sets an A4 portrait layout with 12 mm margins, and falls back to plain A4 portrait when the printer refuses those margins. TCardPainter begins the QPainter, works out a scale from the device size against the fixed page size in points, and a separate font scale so point sizes are not applied twice. It caches a font and its metrics per half-point size and weight. Its Text routine steps the size down by 0.5 until the text fits, then allows wrapping, and never goes below the smallest size. WriteCardsPdf opens a TSaveFile, sets up a QPdfWriter at 600 dpi with title and creator, paints, and then cancels the write if progress asked to stop, or commits it.

None of this is specific to cards. The only card-specific parts are the column widths, the title and note, and the four layout sections Header, Scores, Graduation and Footer. So I am moving the generic part into a shared page painter and keeping only the card content here. TCardPainter will derive from it and inherit its constructor. The page constants kPageWidth and kPageHeight have to be visible to the derived layout, because kYearWidth is still computed from kPageWidth. begin() will take the error message, so each document can say what failed to start. I am adding a small Line helper so that the footer's two signature lines stop scaling points by hand.

For the PDF side I considered a base-class virtual "paint all pages" method. A function that takes the file name and title plus a callback is simpler. The callback receives the writer and a stopped flag. The card code still decides how progress maps to stopping, while the shared code handles the save-file lifecycle: it cancels when stopped and returns 0, and it throws on open or commit failure. The early throw for an empty card list stays in WriteCardsPdf, since that message is about students. The progress type can stay as it is, with a note that it has the same shape as the shared one.

The stop flag is the edge case to watch. The lambda sets stopped when progress returns false, and the shared writer must read that flag only after the QPdfWriter has been destroyed and flushed, then cancel instead of committing. The old scoping block guaranteed this, and the shared function has to keep the same ordering. The A4 fallback for printers with wider unprintable edges must also survive the move into SetA4Portrait. The font-size cache key has to keep separating bold from regular.

Once fonts live in one place, the card command can also ask whether the student names can actually be drawn with those fonts. It collects the names and prints each warning to ctx.err before writing the PDF. This is probably a check on glyph coverage. It warns and never refuses, just as the missing school name already only warns.

Tests should pin down that a card PDF has the same page count as before and that stopping through progress returns 0 and leaves no file. A failed commit should still report the file name and error string. A long class name should still shrink and then wrap instead of being cut. For the warning, a name with characters the fonts lack should produce a message on stderr while the PDF is still written. Other callers of PaintCards, such as the print dialog, probably need a look to confirm they still compile against the new begin signature indirectly.